The test feed server's handler has grown harder to read than the tests need. A cut-off response makes every caller pick a Content-Length, even though the only thing that matters is that it claims more than it sends. The server also records each request's Accept header just so one assertion can read it back, and that assertion is being dropped from the fetcher test. I want a smaller server: `serveCut(path, body)` announces more than the body and then drops the connection, the Accept bookkeeping goes away, and the handler reads as one straight path.

Right now `handle` does several things for every request. It casts the user data to `self` and counts the request. It reads the request's Accept header into `lastAccept_`. Then it branches three ways. A redirect gets a Location header. A stalled or cut route gets a non-accumulating body: stalled uses chunked encoding, and cut announces `route.announcedBytes` as Content-Length and shuts the socket on "wrote-body-data". A normal route goes through `soup_server_message_set_response` with an "application/rss+xml" content type. `Route` carries `announcedBytes` only for the cut case, and `serveCut` takes it as a third argument.

The announced size is the only thing a caller has to work out without good reason. The update installer test passes the full package size so that a 40,000-byte prefix looks short. Any announced length larger than the body gives the same early end, so I will have the server announce twice the body's length. That removes the parameter, the `Route` field, and the arithmetic at the call site, which becomes `serveCut("/cut", package_.substr(0, 40'000))`. The Accept capture exists only for `lastAcceptHeader()`, and the fetcher test's check on it goes away alongside this change. So `lastAccept_`, the accessor and the header lookup all go too.

I also want the handler to stop branching on how the body is sent. Redirects return early. Everything else goes through one path: get the response body, set accumulate only when the kind is `body`, add chunked encoding for stalled, add the doubled Content-Length and the shutdown hook for cut, and append the bytes. A normal route therefore no longer goes through `soup_server_message_set_response` and gets no "application/rss+xml" content type. The feed fetcher probably doesn't look at the response's Content-Type, but I still need to check that before relying on it. Unknown paths keep their default status of 404 and simply get an empty body appended.

There are some edge cases. A cut route with an empty body would announce zero bytes and would not end early at all. The only caller uses a 40,000-byte body, so that is fine, and the comment on `serveCut` states the doubling so nobody is surprised. For the installer test, the announced 80,000 no longer equals the package size `n`. Whatever that test asserts about a truncated download should still hold as long as the package is larger than 40,000 bytes, but I should confirm it doesn't expect the announced length to match `n`. The stalled route still uses chunked encoding and never finishes, so it behaves as it does today.

The tests should keep pinning down what they already cover. The fetcher test still checks that each route gives its own result and that "/loop" sees one request plus five redirects through `requestCount`. The installer test still checks that the cut download is rejected and nothing is kept. After this change, the evidence that it worked is that those suites pass with the simplified server and no caller computes a length any more.